Composition can only be forced onto the portable kernels. Otherwise it takes whatever is widest on the processor, so on an AVX-512 machine the AVX2 path can never be run or compared. I want to be able to ask for AVX-512 or AVX2 kernels specifically. When the processor can't run the requested set, the caller should be told and the current setting left as it is.

Right now setCompositionKernels has a two-way branch. Portable gets portableRowKernels(), and anything else gets bestRowKernels(). bestRowKernels checks CPU support for avx512f plus avx512dq, then for avx2, and falls back to portable. That fallback hides which set actually got chosen, and on a wide machine the narrower x86 path can't be reached at all. So I'll break the detection into per-set helpers that return std::optional<RowKernels>: empty when the processor or the build has no support. bestRowKernels is then just those helpers chained, ending in portable. In setCompositionKernels, a switch over the enum, which now has avx512 and avx2 as well, picks an optional. If it is empty, the function returns false and does not touch kernels. I don't want a silent fallback, because a benchmark labelled AVX2 that actually ran portable code would be misleading.

Since the signature becomes bool, every caller needs checking. In the composer helper, select() becomes [[nodiscard]] and returns the result. Benchmarks and tests should probably skip a composer when select() fails. A test should confirm that an unsupported choice returns false and leaves the earlier kernels active. It should also confirm that best and portable always return true, and that the forced sets give the same output as portable wherever they are supported.